The description box becomes unusable when a definition holds a very long line: a paragraph of thousands of words, or a run of characters with no spaces, takes the editor a long time to lay out, and the window stalls. The box must stay quick with such text but keep it exactly as it is. Reading the text back, copying it, and typing after it must not add, lose or split anything. That includes emoji and other characters stored as two halves. Line breaks of every kind must keep working as they do now.

Today the description box takes whatever `setText` is given, and `text()` returns it unchanged. The existing data rows check this for CR, LF, CR LF, LF CR, paragraph and line separators, tabs and form feeds. Nothing limits how long one paragraph in the document can get. Hostile data, such as a 1 MB definition, can arrive as a single line, and the editor then has to lay out one enormous block. That layout is what stalls the window.

I plan to keep every laid-out block at or under a fixed length, which I will expose as `DescriptionBox::longestPiece`, by cutting long lines into pieces inside the document. The simpler options the code suggests both lose something. Truncating or eliding loses data the user may edit and save back. Turning off wrapping still leaves one huge block to lay out. Cutting is only acceptable if the cuts cannot be seen from outside. So `text()` has to join the pieces back together. A selection that is copied has to reach the clipboard with no break where a cut was. Typing at the end must not leave a cut turned into a real line break.

The edge cases drive the new data rows. The first is a line of 5,000 words, "grain " repeated. The second is three such lines joined by CR LF and by LF CR, so real breaks sit next to cuts. The third is 20,000 'x' characters with no space where a cut would naturally go. The fourth is 5,000 copies of a character outside the Basic Multilingual Plane. Each copy is a surrogate pair, so a cut at a fixed length could land between the two halves, and the cutting must move to avoid that.

The test should walk every block of `box.document()` and require `block.length() - 1` to be at most `longestPiece`. It should then select all and copy, and compare the clipboard with the original text after CR LF, lone CR, lone LF and U+2029 are each turned into "\n". U+2028 is left out of that set, so the expected clipboard keeps it as it is. After that, the test moves the cursor to the end and types "!". It expects `text()` to return the original with each of those breaks written as CR LF, followed by "!". The regex handles LF CR as two separate breaks, so it expects two CR LF pairs for it. The final round trip used to build on `box.text()`, which now carries the typed character and the normalised breaks. It should build on the original text plus "\r\nmore" instead.

The clipboard check needs `QClipboard` and `QGuiApplication`. The normalisation needs `QRegularExpression`, and walking blocks needs `QTextBlock`. I will also realign a few continuation lines in this test file, the lithology rows and the `sqlite::change` and `demoScript` concatenations, so they line up with their opening brackets. Those realignments do not change behaviour.